When a date or amount keep option is checked but its field is empty or not a valid date or number, the purge silently deletes nothing for that group. It only writes a line to the error log, so the run looks finished. Such options should be refused up front with a message that names the bad field, so users know their data was not trimmed.

Today group_values in the purge code calls cut_off_day on em_1 (check box 5) or cut_off_amount on em_2 (check box 6). When either conversion fails, it logs a line through log_line and returns false, so run_purge_groups skips that group and still advances hpb_1. The user sees a completed run and probably never opens the log. My fix is a check in the keep-options header, keep_options_readable(const StartWindow&). It shows a box naming the offending field and returns false. StartAction::clicked calls it right after the running_ guard, before ds_back_ is built. I'd rather stop before any copying starts than only report afterwards.

The options can change while the run yields, so tail() calls the check again before connecting to velmo41. The purge then no longer needs log_line or the run_log include, and the run_purge_groups comment should say the caller refuses unreadable options. group_values still returns false defensively. Tests should cover an empty field, unparseable text, and an unchecked option with garbage, which must pass.